The OSC remote control only knows one device. The panel can now hold several named devices, but every route, gain, refresh or undo sent over OSC lands on the first one, and all feedback comes back unnamed. A controller must be able to address a device by name, as /veskar24/NAME/route and the like. An unknown name should get a clear refusal. Subscribers should get state and change feedback for every device, each under its own name. Existing single-device setups and unnamed addresses must keep working exactly as before, still meaning the first device.

Today RemoteControl holds a single RemoteTarget reference, m_target, and everything goes through it. handleDatagram performs each checked command on it and asks it whether it holds a route or gain. The echo feedback, sendState, tellChange and tellConnected all build messages from its state with no device name. m_toldConnected is a single optional flag, and m_told keys echo suppression only by endpoint and item. The parser in the dispatch code is gaining a device field on RemoteCommand, so the control side has to route on it and tag its answers.

I want RemoteControl to take a collection of devices that gives the first device, a lookup by name and the list of names. The single-target constructor has to stay for existing callers and tests. Rather than keep two code paths, I wrap the single target in a small internal adapter. It answers first() with the target, finds no names and returns null for any name, and RemoteControl owns it. Both constructors then share one wiring routine. I considered running one RemoteControl per device, but the socket, subscriber list, rate limit and scene handling are shared by nature. That would mean several ports and duplicated subscriptions, so one control that dispatches by name fits better. Subscriptions, refusals, scene selection and refusal counts stay on the first device through a target() accessor.

In handleDatagram, an empty device name means the first device. Otherwise I look the name up, and if there is no match I refuse with a new UnknownDevice reason before anything is performed. The held check, perform and the echo state read all use the found device. Feedback needs a stable key per device. deviceKey gives the empty key both for no name and for the first device's own name, compared with sameDeviceName. A known name becomes its canonical spelling from names(), and an unknown name is kept as given. This way a command to /veskar24/Stage/route and one to the plain address share echo suppression and connected state. feedbackNames then says under which names to speak. A named key is spoken under that name only. The empty key is spoken unnamed and, when the first device has a non-empty name, also under that name. Older controllers keep their plain addresses, and named controllers see the first device too.

Much else follows from this. The m_told key gains the device key. m_toldConnected becomes a map from key to the last told flag, and stop() clears it. tellChange and tellConnected take an optional device name so the owner can report per device. sendState sends the first device's connected and full state through a shared appendState, then does the same for each further name in names(). The selected scene is sent once at the end. changeFeedback and connectedFeedback need a name argument, the header needs the new members, and protocol/device_name.h supplies the name comparison.

Some edge cases need care. With the single-target adapter, names() is empty, so feedbackNames falls back to the unnamed form only, and any named command is refused. A first device with an empty name also yields only the unnamed form. Names that differ in spelling from names() still reach the right key because the canonical entry is used. The loop in sendState starts at index 1, so the first device is never sent twice.

For tests, the fuzz harness should build either the single-target control or a two-device one ("Stage" first, "FOH") from a bit of the first byte. It should assert that only the named device ever changes, and that with one device a named command changes nothing. The unit tests should pin down the unknown-device refusal, the doubled feedback for the first device, per-device echo suppression, and per-device connected messages sent once per change.